When a point handed to the pen-drawing path in the clipping code is NaN or infinite, it still gets clamped to the plot area. An infinity becomes a point on the plot's edge and a line is drawn to it. Such points should be left out instead. The line should resume with a move at the next finite point, so a bad value makes a gap in the plot rather than a wrong line.

DRWPEN offsets XY by DX and DY and then clamps each coordinate against PLTSIZ minus 0.1. A NaN or an infinity goes through that clamp too, and an infinity ends up on the border. I want to reject the point before the clamp by asking plot_point_finite, which also gives the one message per page. I also want to record in clpsta.LOST that a point was dropped. On the next finite point I clear LOST and force IPEN to 3, so that point starts with a move. That way no segment spans the gap. I am not overwriting the current pen position. Keeping a flag in clpsta fits with the other clipping state already held there.

One edge case is several bad points in a row. LOST just stays set. Another is a bad point that was meant as a move. The next point then becomes a move, which does no harm.

A test should feed a finite point, then an infinite one, then a finite one. It should check that nothing is drawn to the edge and that the third point arrives as a move. It should also check that a NaN never reaches the clamp.